The preview screen header has trailing comment columns that are misaligned. The `///<` comments after the four callback members and after the five click handlers start at different columns, and `HeadingsClicked` sticks out past its neighbours. Please line these comments up consistently within each group, in the style the project's formatter expects. That way later edits don't produce noisy whitespace churn. Behaviour must not change.

In the header, `redraw`, `editHeadings`, `editPageSetup` and `print` carry trailing `///<` comments padded to a wider column than the longest declaration needs. The handler group is uneven in the other direction. `ToggleSheet`, `SetupClicked`, `PrintClicked` and `CloseClicked` sit two columns short of where `HeadingsClicked`'s comment falls. This looks like hand alignment that drifted. It is probably what the formatter's trailing-comment alignment would correct, so I want each group aligned one space past its longest declaration. I'll use the same formatting pass for the source file. There the one-line `Place` body, the single-line `if (x) y();` guards and `default: break;` get split onto separate lines.

This is whitespace only. No declaration, signature, comment text or control flow changes. The callbacks are still invoked only when set, with `redraw` and `print` given `!state_.PreviewOnWorksheet`. `SetupClicked` still returns early when the button is disabled. No new test is needed. A build plus the existing preview tests, and a clean formatter check on both files, are enough to confirm nothing moved except spacing.